A screensaver run only exits when a host's window disappears. It should also exit cleanly, with exit code 0, when another program destroys one of the saver's own windows. Full-screen devices should also get a back buffer that matches the monitor they cover, not a default size.

Today `LeaveIfHostWindowGone` covers one case only: a run inside a host's window ends once the host has destroyed that window. If some other program destroys one of the saver's own windows, this check says nothing about it, so the run can keep going with no window to draw into. I'll widen the check and rename it to `LeaveIfWindowGone`, so that either kind of window loss ends the process with exit code 0. Every caller of the old name needs updating, and the window event handling probably needs to spot when the saver's own windows are destroyed. A test should destroy a saver window from outside and check that the process exits with 0.

For devices, `DeviceMaker` only gets the window handle, the device slot and the present parameters. It has no way to size a full-screen back buffer to its monitor. I'll add a `ScreenRect monitor` parameter with a default of empty braces, so the existing windowed and preview callers keep compiling unchanged. `SetUpMonitorDevice` should pass in the monitor's rectangle. A test should check that a full-screen device's back buffer takes the monitor's shape.